The wavefront filter loop in the band filter chain is slower than it should be during the steady-state part of a run. When every lane is busy, it still steps through the biquad one lane at a time, even though the lanes are already padded to whole vectors. The compiler does not reliably vectorise that loop, so a multi-band, multi-channel chain pays scalar cost on almost every frame. I want the busy phase to process several lanes per step. The output must stay bit-identical to the scalar path, so every route through the chain still rounds the same way.

Right now runWavefront ping-pongs between two link buffers. At each step t it runs the biquad on every lane whose band has a frame. When the wavefront is full (firstBand is 0 and lastBand is bands − 1), it widens the range to lanes.padded so the loop covers whole vectors, but the body is still a scalar call to biquadStep per lane. The padding was meant to help the compiler vectorise that loop. The in and out pointers point into the same link array, and lanes.z1 and z2 are read and written in place, so the compiler probably cannot prove there is no aliasing and keeps the loop scalar.

I want explicit four-wide vectors instead of relying on auto-vectorisation. The GCC/Clang vector_size extension gives me a Float4 that lowers to SSE on x86-64. Each lane does the same IEEE float multiply, add and subtract as the scalar code, so results stay bit-identical. The alternatives would be intrinsics, which tie the code to one ISA, or a std::simd-style library. The extension is lighter than both and keeps a single source for the arithmetic. Making biquadStep a template over T lets the scalar and vector paths share one body. That keeps the promise in its comment that every path rounds identically, without a copy that could drift.

settleState is the part that cannot simply be templated. The scalar version uses fabs and a ternary, which do not exist for vector types. For Float4 I take the magnitude by masking the sign bit through an Int4 reinterpretation. The two comparisons return all-ones or zero per lane, and I AND them together and then AND that mask with the bits of z. A NaN fails both comparisons and becomes +0, the same as the scalar select. A value above float max, which includes infinity, is zeroed the same way. A denormal below kDenormalFloor is flushed as before. One detail: a negative value that gets cleared comes out as +0 in both versions, since the scalar path returns 0.0f.

Loads and stores go through memcpy into a Float4. That avoids both the alignment requirements and any strict-aliasing trouble from casting a float pointer, and compilers turn it into unaligned moves. It needs cstring. The vector loop steps l by 4 up to lanes.padded, so padded has to be a multiple of four, and I should confirm that where FilterLanes is built. The link buffer is alignas(16) and sized kMaxChannels + kMaxLanes. out starts at an offset of channels, so a store of out + l for the last padded group has to stay inside the array, and I need to check that kMaxLanes covers the padding. I mark in and out __restrict. They are always different halves of link, since t & 1 and (t + 1) & 1 differ, so the qualifier holds.

The filling and draining steps keep the scalar loop over exactly firstBand * channels up to (lastBand + 1) * channels. Those lanes are not aligned groups of four, and running lanes that have no frame would advance their state wrongly. Padding lanes keep zero coefficients, so their state stays zero in the vector path, and their outputs are never read.

A test should run a chain through runWavefront with several bands and a channel count that leaves padding. It should compare bit-for-bit against a plain scalar reference that applies the bands one after another. It should also feed inputs that push states into the denormal range, into overflow, and into NaN, and check that the channel recovers exactly as the scalar path does.